The store's central document class still has an unclear name, CVrDoc, and lives in a header called vr_doc.h. Anyone reading the core or the tests has to guess what it means. The class and its header should get a plain, descriptive name, and behaviour should stay exactly as it is.

This file is a schedule test. Its ScheduleTest fixture includes core/store/vr_doc.h, holds a std::unique_ptr<store::CVrDoc>, and its open() builds the document from CVrDoc::Options with the temp folder, the date 2026-12-07 and an empty language, passing the RecordingPrompter. The class is being renamed to store::Document and its header to core/store/document.h. So the fixture needs the new include, the new member type, and the new return type and constructor calls in open(). The Options fields and their order stay as they are, so the arguments do not change.

I am doing a straight rename, not adding an alias under the old name. A leftover alias would keep the unclear name around. Every other test fixture and the GUI test helper need the same edit, and so does the implementation file, which also moves to a new data-folder header. No test logic changes here. If the suite compiles and these scheduling tests pass unchanged, the rename is complete.